The mapped-port relay only builds on POSIX. It opens its splice pipe with pipe2 and closes it with close, keeps socket handles as plain ints, and resolves the target host through a TIdTCPClient helper. It also relies on shutting sockets down to wake a relay that is blocked in its select. None of that works on Windows, so the mapped port cannot be offered there. The relay should build and behave the same on Windows: it should copy through its chunk area where there is no splice, and a server stop should still end a waiting relay at once.

Today the relay works like this. StartPiping calls pipe2 with O_CLOEXEC | O_NONBLOCK and marks both ends -1 if that fails. StopPiping loops over m_pipe and closes whichever ends are open. relayStep stores both sides' handles as int and waits with GStack().SelectReadable(WaitList, -2, EndedList). PeerConnect resolves the target through TIdTCPClient::ResolveHost. Every one of these is POSIX-shaped. fcntl.h and unistd.h do not exist on Windows, a SOCKET is not an int, and on Windows shutting a socket down does not wake a select that is blocked on it. The last point is the real functional gap: a relay parked in that wait would miss a server stop.

The pipe handling moves behind sockets::openPipe and sockets::closePipe. On Windows openPipe leaves the pipe absent, and the relay already falls back to copying through the chunk area when there is no pipe. So that fallback needs no new branch; it is just the path that always runs there. For the wake-up I pass the peer thread's wake object, AThread.Wake(), as the new fourth argument to SelectReadable. The other option was a platform-specific hack in the relay itself. That would repeat what the server is already doing: it now signals m_acceptWake for the listener and hands each inbound connection its thread's Wake through WakeWith. Using the same wake here keeps the stop path uniform. The handle vectors and the contains helper switch to TIdStackSocketHandle to match the header's WaitList and EndedList. Host resolution moves to IdLookup::ResolveHost, which is where the tests now expect it.

Edge cases. On POSIX a failed pipe open still has to leave both ends closed, so the relay copies, just as it did before. I need to check that openPipe keeps that contract and that closePipe is safe when the pipe is absent or closed twice. The wake must stay signalled once a stop begins, because the relay loops through relayStep many times. If the wake only fires once, a later wait could sleep forever. I am assuming the thread's Wake latches, and that still needs checking. The "<= 0" check after the wait stays as it is: a woken wait returns with nothing ready, and the stop is then observed through the shut-down sockets.

Tests should pin down several things. Stopping the server while a relay sits idle between two connected peers returns promptly on both platforms. A bulk transfer arrives intact whether it goes through splice or through the copy. A vanished target surfaces as a socket error, not a signal. The client tests already take IsDottedQuad and ResolveHost from IdLookup, so the lookup behaviour stays covered there.